The capacity detail view lists only the newest hundred snapshots in a table, so it gives no overall picture of how the battery's full-charge capacity has changed. The records also cannot be taken out of the app. Users want two things. The first is a chart of capacity over time in that view, with the design capacity and the calibrations marked on it, drawn from every snapshot and not just the ones in the table. The second is an "Export…" action that saves the whole history as CSV to a file the user picks, so they can analyse it elsewhere.

Today the capacity view fills its history table from the store, capped at the newest hundred snapshots, and shows nothing when there is no store. The existing test seeds 150 snapshots and checks the first and last table rows. I am adding a CapacityChart widget above the table. It gets the full BatteryHistory and the design capacity, and it hides itself when the history holds no capacity. Its content() exposes the computed points, so a test can check the data without rendering pixels.

For the detail-view tests I extend the hundred-snapshot case. The table still shows a hundred rows, but the chart's content has all 150 points, which confirms the chart is not cut to the table's limit. The storeless case should leave the chart hidden. For export, the view's button should probably go through the same HistoryExport code that the command line uses, so the CSV format stays the same in both places. I am not writing a second writer inside the view. The hard part to test is the modal QFileDialog. I will start a QTimer before clicking. Its callback finds the active modal widget, selects a file in the temporary directory and accepts it. The dialog must be accepted through the QDialog base, because QFileDialog hides accept. The test then waits until the file exists and counts the "\r\nsnapshot,2025-01-0" occurrences. That checks three rows, the CRLF line endings and the ISO dates together. This needs QApplication, QFileDialog and QTimer includes. It also assumes the dialog is a Qt widget dialog and not a native one, which is worth a look under the test platform.

Elsewhere, the command-line "--export-history" path reads the store read-only while Ampra keeps it open, and it has its own process test. The picture test gets a longer and noisier two-year history with calibrations, so the chart's drawing is exercised.